The quadratic mixing in the attraction routine computes every off-diagonal cross term twice. It evaluates the square root and the binary-coefficient lookup for both (i,j) and (j,i), and it checks whether the model has a k table on every inner iteration. The routine runs inside equation-of-state evaluations, so it should do less work. The attraction parameter a and the cross terms stored in m.A must come out the same as today.

Today Attractions fills the diagonal of m.A from row.attraction. It then loops over all ordered pairs. For i != j it sets m.A[i][j] to sqrt(A_ii·A_jj)·(1 − k_ij), testing row.k on every pass and using 0.0 when the table is absent. In the same loop it accumulates a += y_i·y_j·A_ij. So each cross term is built twice and the null check runs about a hundred times. Because the binary coefficient tables are symmetric, A_ij equals A_ji. I can compute each pair once over j > i and mirror it into m.A[j][i]. For the no-table case, I resolve the pointer a single time to either row.k or a static all-zero 10×10 array. That removes the conditional inside the loop.

The accumulation of a then becomes a separate full double loop over the completed matrix. Folding it into the triangular loop with a factor of 2 would change the summation order and round differently. Keeping the full sum keeps a close to, and probably equal to, the current value.

The symmetry assumption has to hold for every model's k table, and I still need to check the tables to confirm it. The early return through row.mixing is untouched. A test should compare a and every entry of m.A against the old formula, both for a model with k and for one without. It should also assert that m.A is symmetric.